The type for one six-number column in the Sistemi code is called `TColonna`. The prefixed name reads oddly next to the rest of the Italian vocabulary, and it says nothing about the thing being six numbers. It should become `Sestina` everywhere it is used, tests included, so the headers, the odds code, the benchmark and the tests all use one plain name. Behaviour must not change.

The column type is used in many places. `Sistema::colonne` is a `QList` of it. `SviluppaIntegrale` returns it, `RispettaFiltri` takes it, and `ProbabilitaColonne` iterates over it. The window tests, the Sistemi unit tests with their `Q_DECLARE_METATYPE`, and the benchmark's random-column generator spell it out too. In this test file it appears three times: in a range-for loop over `Sistema()->colonne`, and in local `QList` declarations that compare the window's columns with the CLI output and the tickets. Each of these has to follow the new name, or the file stops compiling. I could make `TColonna` an alias so old spellings keep building. I'd rather do a clean rename, though, because keeping two names for one type brings back the same confusion. Nearby, the binomial table's member is being renamed from `c` to `valori` in the odds code. That is the same kind of readability cleanup.

Nothing here changes behaviour. The existing tests are the check: the column counts, the distinctness set, the match with the CLI rows, and the seven columns in `VerificaNeiBiglietti` should all pass unchanged. After the rename I still need to grep for any leftover `TColonna`, especially in code not covered by these tests.